The waiting windows should refuse input by being disabled as whole windows, not control by control. A disabled label greys its picture, though, so the picture boxes would visibly change while the program waits for a slow drive. The pictures must look exactly as they did before the wait.

Today PictureBox::paintEvent draws the sharp pixmap itself only when devicePixelRatioF() is above 1, a picture is set and sharp() is not null. In every other case it hands off to QLabel::paintEvent, and QLabel paints a disabled label's pixmap greyed. That never mattered before, because InputRefusal skipped labels when it disabled controls. Once it disables every window, each PictureBox inherits the disabled state and the fallback path greys it.

I considered keeping labels enabled inside a disabled window, but Qt gives no clean way to do that. So I paint by hand on every path. I call QFrame::paintEvent for the frame, then drawItemPixmap with either sharp_ or pixmap(), with the same alignment as before. I turn on SmoothPixmapTransform only for the sharp case, so an unscaled pixmap is drawn as QLabel drew it.

One loss is that QLabel's text and movie drawing no longer runs. I still need to confirm that PictureBox only ever shows pixmaps. A test should grab a window before and during the wait and compare the two pictures, at a ratio of 1 as well as above it.